Publishing over FTP connects and logs in without any protection on the connection, and the user is never told. We want the remote folder to use TLS where the host supports it, including implicit TLS for "ftps://" hosts. When a server offers only plain FTP, or a certificate nobody vouches for, the user should be asked a Yes/No question that defaults to No. A Yes is remembered for that site, so it is asked only once per site. The FTP server tests for the remote folder must follow the new connection contract and check that the clear-text question comes up exactly once.

Today the RemoteFolder test in TestFtpClientServers calls folder.Connect with just the account built from the local server's host and port, user name and password. The remote folder's Connect is changing: it now takes the site's questions as well and goes through a trust-aware connection. A "Нет" answer throws a declined error, and a "Да" is kept in the site key. The test no longer compiles as written. It also no longer describes what a plain-FTP connection does, because every test server here is plain FTP and connecting to one now raises the clear-text question.

I build the decisions from a throwaway QTemporaryDir as the site path and an ask callback that records each question text and answers yes. Recording the text rather than just counting calls lets me check the exact list against ClearTextQuestion(), so a certificate question or a repeated question would fail the test. After connecting, Protection() should not mention TLS, because the session really is clear text. I keep the account in a named variable so the test can reconnect with the same account and decisions after Disconnect. Then I check that the question count stays at one, which pins down "asked once per site". The EPSV and PASV checks continue after that.

The decisions are probably persisted through QSettings. The other test files already redirect the user-scope ini path in initTestCase, so I do the same here, pointing it at a "settings" path under m_files. Otherwise the test would write trust decisions into the developer's real settings. It could also pick up an earlier "Да" and see no question at all. Using a fresh temporary site directory for each data row keeps the rows independent, even though the settings location is shared.

I am not answering "no" in this test, and I am not testing certificate handling here. Those belong with the shell publishing tests that use a test certificate. This test only needs to confirm that the FTP remote folder, against each real server kind, asks the clear-text question once, honours the stored answer, and reports unencrypted protection.